Present memory from the page regions always comes from new mappings. Each new page costs a fault, and on the virtual machines the engine runs on that is tens of microseconds a page. Meanwhile the pages that the thread's arena chunks have just given back sit idle in the per-thread kept store. Present pieces should be served from those kept pages first, zeroed as the contract promises. A growing store should be able to accept a shorter piece when the kept pages can't cover the whole request. Clearing should hand those pages back to the kept store, not unmap them.

Today TPageRegions::Take rounds the request to pages and cuts it from the last reserved region, reserving a new one (the first of CFirstRegionBytes, then double the last) when the rest is too small. Clear unmaps every region. TMemoryChunk already keeps the pages its chunks give back, per thread and up to CKeptPagesMax, and TakeKeptPages cuts a best-fit piece from them. TPageRegions never looks there, so a finished piece of work leaves resident pages behind while new work faults in fresh ones. The fix is to reuse those resident pages. Used pages still need a memset to keep the zeroed contract, but that is cheaper than a fault per page.

I'll have Take, when Present is set, try TakeKeptPages first, clear the piece, and record it in a list of reused pieces. Pieces that are not present at once stay on the regions: their pages fault in only when touched, so a kept page gives them no gain. Clear walks the reused list and passes each piece to a KeepPages helper. That helper respects the bound and falls back to munmap once the kept store is gone or full.

Best fit alone often fails when the kept pages are split into regions smaller than the request. So I'll add TakeSome(Bytes, Unit, Taken) for stores that grow by units. It rounds Unit to pages and Bytes down to whole units, with at least one unit. It tries a best fit for the whole request first, otherwise takes the largest kept region's whole units, and falls back to the regions only when no kept region holds a unit. To avoid duplicating the cutting code, I'll pull the region-cutting tail of TakeKeptPages out into CutKeptRegion. ReusedBytes is there only for tests.

The existing regions test has to drain the kept pages first with ReleaseKeptPages, or its pieces would land in kept pages and the region counts would change. The new test runs on its own thread so the kept store starts clean. It drops a 96 KiB chunk filled with a nonzero byte and expects 96 KiB kept. A non-present Take must leave the kept pages alone and open one region. A present 32 KiB Take must land inside the old chunk. A TakeSome of 128 KiB must return the remaining 64 KiB, inside the old chunk. Both pieces must read as zero, the kept bytes must drop to zero, and ReusedBytes must equal 96 KiB. A further TakeSome must come fresh at the full 128 KiB. After Clear the 96 KiB must be kept again and ReusedBytes back to zero.